Each fuzz harness decodes its input bytes in its own way: the poll-cycle harness has a private byte reader, and the INI harness casts the raw buffer to a string. All harnesses should read input the same way, so changes to input handling happen in one place.

Today the INI harness builds `original` by casting `data` and `size` straight into a std::string, writes it to the temp file and calls `telvaro::Load` on it. The poll-cycle harness carries its own `Reader` struct, which returns zero when it runs out of bytes. I am moving that harness onto a shared `fuzzing::FuzzInput` so it can also draw wider values for the new device changes. Leaving the INI harness on its own cast would keep two conventions for reading the same kind of byte buffer.

Since this harness reads nothing before the text, taking the rest of the input as text from a fresh `FuzzInput` should give the same string as the cast. I still need to check that `RestAsText` keeps embedded NULs and empty input. If it does, the existing corpus still means the same thing. A test should confirm that a given input yields byte-identical file contents before and after this change.